The path module answers any page's questions about where things live on disk. Today a page that is not the application's own can ask resolve_directory for any base directory, such as the user's home or documents, and can use path.resolve to build absolute paths anywhere. Those pages should learn only the application's own directories, and they should not be able to find out whether a user directory even exists.

Right now the resolve_directory handler takes the directory name, looks it up with base_directory(name, appId), and replies with the path, or rejects with "unknown base directory: " if the lookup is empty. The caller's origin plays no part. path.resolve starts from fs::current_path, appends every part (an absolute part restarts the path), and returns the lexically normalized result, again for any caller. Meanwhile call.source.appPage already says whether the caller is the application's own page, and resource storage is starting to use it to tag holders. I want the rule in one shared place, deskshell/path_policy.hpp, so that other modules can apply the same policy later. That is better than scattering appPage checks through each handler.

The check in resolve_directory has to run before base_directory. If it ran after, a rejection that differs from "unknown base directory" would tell the page whether the directory exists. For path.resolve I hand the parts, the current directory and appPage to resolve_path_for_page, and I pass on its error message. That function still needs a close look on two points: what it does with absolute parts and ".." for pages that are not the application's own, and what happens when current_path fails with ec set. Tests should check that a page that is not the application's own gets the same rejection for a directory that exists and for one that does not. They should also check that resolving outside the application's directories is refused for such pages, and that the application's own page behaves exactly as before.